Tapping the open button on the surprise box screen after a run does nothing, because the event handler is empty. Players never get to open the box or see its reward. The button should open the surprise box whenever the menu has surprise box support.

Right now Menu::onSurpriseboxOpenEvent::execute has an empty body. The view fires the event when the button is tapped, and nothing follows. Next to it, onReviveVideoEvent, onReviveCoinsEvent and the results events are also empty, so this file is probably just still unwired in places. The surprise box logic belongs in the menu's surprise extension, which the menu holds as _surpriseExt. The handler should hand off to that extension's open() and not grow any box logic of its own. That keeps it in line with how the menu already splits work into extensions such as shop and map.

_surpriseExt may be null, for example if the extension was never set up. So I guard with a null check and the tap does nothing in that case. That means including ZelvanMenuSurpriseExt.h here. I still need to check that open() is declared public on that class. A test should cover two cases: firing the event calls open() exactly once when the extension exists, and it does not crash when the extension is absent.